Several XML test files each carry their own copy of the same helper that collects a node's child names in order. When the helper needs fixing or extending, every copy has to be changed. The XML tests should share one definition so they stay consistent.

This test file loads XML from a byte string through XMLLoadFromStream into a fresh root element. It defines ChildNames in its anonymous namespace, which walks from GetChild(0) along NextSibling and collects each GetName into a vector of UString. A DOM test file holds the identical function. Duplicated helpers drift apart, and an XML-loader test and a DOM test should agree on what "the children of a node" means. I will move ChildNames into a shared test header under tests/formats/xml, include it in both files, and delete the local copies. RawText is used only here, so it stays local.

The shared version must keep the same signature, taking a TXMLElement pointer and returning a vector of UString. It must also keep the same sibling-chain walk, so existing assertions keep passing without edits. If the header declares it inside tamrel, the old copies have to go entirely, or the calls become ambiguous or hit a redefinition error. The test build target probably needs the new header or its source added, which I still need to check.